When the runtime folder is emptied while Quillory runs and another start takes the single-instance lock, the running zone only logs an error and carries on. Two instances then overwrite each other's files on the collection. The one that lost the lock should stop saving, tell the user, and end, leaving the newer instance to carry on.

Today the renew callback in main returns an empty string when lock.Renew() succeeds and lock.Problem() otherwise. KeepInstanceClaim can only log that text once and keep running. It cannot tell "the file could not be made again" apart from "another start holds it now", and only the second calls for this instance to give way. The lock now goes to HeldElsewhere once another start has taken it, so I can ask AnotherInstanceRuns(). I am changing the callback to return an InstanceClaim carrying takenByAnother plus the problem text. The alternative, matching on the problem message, would be fragile. An empty claim means the lock is still held.

In the form, a claim taken by another stops claimTimer_ and hands the matter to controller_->InstanceClaimTaken. It also returns before the socket check, because the socket now belongs to the other instance. A plain failure to renew still logs once. Tests should pin down that after the takeover Renew stays false and AnotherInstanceRuns is true. They should also check that the controller stops saving, including on exit.